Two grid keyboard tests each carry their own copy of the steps that put the keyboard on a table cell and optionally open its editor with F2. Those steps should live in one shared test helper, so the tests stay in step and new grid tests can reuse them.

In tab_beyond_a_row the test scrolls the grid to the cell at row - 1, makes it current, gives the view focus, and when editing it presses F2 and checks that an index widget has appeared. tab_walks_the_row_then_leaves does the same, then types "7" into the open editor. I am moving the shared part into the test helpers beside Pick_In_Cell and Key_Target, with a flag for whether to open the editor. The typing stays in the one test that needs it, because the helper should only place the keyboard.

The catch is QVERIFY. Inside a void helper it returns only from the helper, so a missing editor would let the caller carry on pressing Tab against a wrong state. Each caller therefore checks QTest::currentTestFailed() straight after the call and returns. That matches the early return tab_beyond_a_row already has after Show. The tests should still fail at the same point when F2 does not open an editor.